When the server refuses a statement behind a button, for example deleting a tariff zone that a trigger protects, the user should not see the server's bare English text on its own, or nothing at all. The message should open with a Russian sentence saying what failed, such as that the tariff zone could not be deleted, followed by the server's own text. The log should get the same line, and the row should stay. Opening a window from the menu without its database should likewise show a message saying the window could not be opened, with the reason below, and not throw an error out of the menu command.

Right now the tests for this window family expect `OpenCommand("ShowCountry")` to throw a `CDbError` when the call-record database is missing, and they check the error's text. So the menu command passes the failure up to its caller. Nothing there says which action failed. Other windows such as `TfrmCues` seem to handle this with their own `Guarded` helper. I want one consistent behaviour instead: every failure the user can trigger should begin with the window's Russian sentence, followed by the server's text.

I think the right place for this is the shared child-form layer, not each window. The helper in `TfrmCues` is tempting to copy into the zones window, but it would then drift away from every other copy. `TfrmCues` now builds on `CChildForm`, and the close clean-up path already shows `UiMessages::CloseCleanupFailed()` above the server's text. I'll follow that pattern and give each action its own sentence, like "Не удалось удалить тарифную зону." and "Не удалось удалить ЦУЭС." The menu command should act as a boundary: nothing escapes it. It shows "Не удалось открыть окно." with the reason on the next line.

The edge cases follow from that. A refused statement must not leave the grid out of step. The row stays on the server and the view should show what the server holds. A failed window open must not leave a half-built window behind. `frmCountry` should stay null and the MDI area should stay empty, and a second attempt should behave the same way. The log line in windows-1251 joins the sentence and the server text with a space after the ": " prefix, while the dialog puts them on separate lines. Both should carry the same wording.

Beyond the zones window, the cues tests and the child-form close test move to the new shape. The test's throwing close now raises a `CDbError` of kind `ConnectionLost` in place of a plain `runtime_error`. `CSummaryDbf::Write` no longer takes an error-string out-parameter; it throws `CFileError`, so its tests catch that and read its text through a small helper. I'll need to check that every other caller of `OpenCommand` and `CSummaryDbf::Write` still builds and no longer depends on the old contract.

For the test, I'll add a row to `tivar_tarif.zone` and a before-delete trigger that signals sqlstate '45000' with a fixed English message. The trigger is dropped by a guard object, so a failing check can't leak it into other tests. Then I'll select the row, press `bDelZone`, and require exactly one message: the Russian sentence, a newline, then the trigger's text. The log must contain the matching line, and the zone table must still have one row. The countries test should expect exactly one shown message that starts with the open-window sentence and names "tivar_gone".